Two problems with paper files. First, Save As always opens on the package type. Someone editing a plain print file has to switch the type by hand to keep the paper's own format, and the list has no entry for .xml print files. Second, a failed open or save gives bare boxes such as "ファイルの読込に失敗しました。" that do not say which file failed. A package that fails to extract gives two boxes in a row. Each failure should give one box: the failure first, then the file, then any cause.

Today `CSorelDoc::Report` sends each message straight to a box. `OnOpenDocument` reports only `kLoadFailed`, and `OnSaveDocument` reports only `kSaveFailed`, with no path in either. When extraction fails, `LoadFile` reports its own message with the path. `OnOpenDocument` then reports the load failure as well. The user sees two boxes, and the one that arrives last, which names the failure, is the one that does not say which file it was. The test for a package that does not extract checks both messages, in that order.

I am turning this into one box per operation. Open, save and new each wrap their work in a message group. `Report` leads that group with the document's message followed by the path. Details raised deeper down, such as the extraction failure, go after the lead instead of opening a box of their own. The alternative would be to pass error strings back up through `LoadFile` and the print file writer and reader. That would change a lot of signatures. Reporting through the shell and grouping is simpler, and it also picks up what the parser or writer says. In the extraction case the test expects the path only once, in the lead, with "パッケージの展開に失敗しました。" as the following line. I still need to check how the group composes the extraction detail so the path does not repeat.

For the short and unreadable file cases, the test stops requiring an exact match. It requires the box to start with the failure message, a newline and the file's path, because a cause may follow depending on the case. The failed save case uses the fake file layer, which adds no words of its own. So that test can pin the whole text: `kSaveFailed`, a newline, the path. The broken package test pins the complete list of messages, exactly one entry, which also proves the old separate box is gone.

Save As gets a fifth filter for `*.xml`, placed before `*.*`, so the dialog test now expects five filters, with `*.xml` at index 3 and `*.*` at index 4. The dialog's starting filter should follow the paper's present kind. A plain print file starts on `kSaveAsPlainFilter`, and a new paper, which is a package, starts on `kSaveAsPackageFilter`. I check both through the filter index the shell records with each request.

Choosing the plain filter must write a plain print file. The test checks that the file begins with "QNPRINT\n", that the document is no longer a package, and that its path name is now the copy. The next Save As picks filter 1 and a .txt name. It must still write a package, starting with "MSCF", whatever the extension. That dialog must also have opened on the plain filter, because at that moment the paper was plain. This is the edge case worth pinning: the starting filter comes from the document's state when the dialog opens, not from the user's last choice.

Alongside this, `SetPathName` now goes through a new `SetTitle`, which tells the host that the title changed so the frame can show the paper's name. The start-up tests cover that part. The real-file tests check three things: a failed save on an actual folder gives one box that begins with the failure and the path, a truncated package gives the combined three-line text, and a malformed XML file gives one box with the parser's position after the lead.